Several of the Vulkan fake-device test files do not match the project's configured code formatting. Some lines run past the column limit, for example the render-target creation in the Recording helper's constructor. Other calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter or a format check over the tests produces unrelated noise, and later edits get polluted by reformatting. These files should be brought in line with the formatter's output, with no change to what any test does or checks.

The recording tests currently have a few places where formatting has drifted. In the Recording constructor, the `device->createTexture(textureDescOf(1280, 720, ...RENDER_TARGET))` call sits on a single line that is longer than the other lines around it. It is probably over the limit. The `destination` texture in TextureRegionsIntoBuffersAndOtherTextures has the same problem. The `copyTextureRegion` calls use hand-aligned continuation under the opening parenthesis, so the `ofPlacedFootprint` arguments are split awkwardly across lines. The `EXPECT_EQ` on `commandsSince(2)` breaks its `Names{...}` list in the middle. None of this is wrong behaviour. It simply is not what the formatter emits, so every format pass rewrites these spots.

The same pattern appears in sibling test files. One is a fixture whose `setWholeTarget` and `drawFullScreen` build a `RenderViewport` across two lines. Another is the pipeline tests, including the push-constant ranges, the dynamic-state vector comparison and the `VkLogicOp` table. I want to fix them together so the whole test tree is clean in one go. Other test files may need the same pass, and I still need to check them.

I prefer to run the formatter over these files rather than re-wrap lines by hand. Hand edits tend to land on yet another layout that the tool then disagrees with. Taking the tool's output verbatim means the next format check is a no-op. I don't intend to touch the formatter configuration itself. The point is to conform to it, not to relax it to fit the existing code.

Because this is meant to be a pure layout change, I need to make sure the tokens do not move. Here is what I will check:
- In the `copyTextureRegion` calls, the trailing `2, 3, 0` and `0, 0, 0, &box` arguments must stay in the same order and attached to the same call.
- The `ofPlacedFootprint` argument lists must stay intact.
- In the logic-op table, the reflow from three columns to four changes the visual grouping. The element order from `VK_LOGIC_OP_CLEAR` through `VK_LOGIC_OP_OR_INVERTED` must stay exactly the same, because the loop compares `logicOpOf(value)` against `expected[value - 1]`.
- The parenthesised `(Names{...})` and `(std::vector<VkDynamicState>{...})` wrappers must stay. They keep the braced lists from being split as macro arguments inside `EXPECT_EQ`.

Comments and blank lines should come through untouched. If the formatter would move a comment in a way that reads badly, that spot deserves a second look.

I am not adding any new test, since behaviour is unchanged. The evidence I need is that the existing fake-device tests build and pass exactly as before. The expected command name lists, the buffer-image copy offsets and row lengths, and the dynamic-state vectors must all stay identical. Running the format check over the test directory afterwards should report no differences, and that result is what pins the change down.